The result-code header defines constants with the Windows SDK's own names (ERROR_BAD_PATHNAME and the rest). A file that includes both it and the SDK headers hits macro collisions. The two headers should be includable in any order, and installer callers should still get the SDK names.

The platform result header declares the winerror.h values as mkx::ERROR_* constants. In the SDK those names are preprocessor macros. When the SDK header comes first, `inline constexpr uint32_t ERROR_BAD_PATHNAME = 161;` expands to a declaration of a literal, and the file fails to compile. I am moving the codes into a `result_code` namespace with names that cannot collide, such as kBadPathname and kNotEnoughMemory. The values stay the same, so whatever reaches callers is unchanged. The installer-facing header keeps the ERROR_* aliases for its callers and has to be included before the SDK headers. I could have used #ifdef guards around each constant instead, but that makes the meaning of a name depend on include order, so I'm not taking that route.

In this file, Claim in the signal-cleanup code names two codes: bad pathname, for a path that is empty, too long or contains a NUL, and not-enough-memory, for when every slot is taken. Both now use result_code names. The temp-file and copy helpers need the same rename. Any other use of the old names below the installer layer probably also needs a look. A test should confirm that Claim still returns 161 and 8 in those two cases, and that a translation unit including the SDK header first still compiles.